Session-wide state such as the easing mode, sound and music volumes, debug mode, play mode and difficulty is held in loose globals that any code or test can write directly. This makes ownership unclear and leaks state between tests. That state should live in one session object that callers reach explicitly, and the reader tests should follow it. The reader's 移動 command also lacks coverage. Its tween from the slot's current position, the truncated duration, the instant move on a fast skip, and the rule that only the named slot moves all need to be pinned down.

Today the reader tests read and write bare globals. CommandsChangeTheScene checks `easingMode` against EASE_EXPO after the scene commands run. SoundAndMusicCommandsCallThePlatform sets `seVolume` and `bgmVolume` to 40 and 60 before playing music and effects, then puts both back to 75 by hand at the end. Other suites do the same with `debugMode`, `playMode` and `difficulty`, and they include shell/globals.h to get them. Nothing groups these values or says who owns them. A test that forgets to restore one quietly changes the next test's starting point.

I want the values gathered into one session structure, reached through an accessor declared in shell/session.h. That header replaces globals.h in the suites that used it. Here I add the include and rewrite the accesses to the three globals as fields of the session. I keep the accessor rather than passing the state into the reader or the scenes, because the reader and the sound commands already read these values implicitly and threading a parameter through every caller is a much larger change. One accessor still gives a single place to own, inspect and later reset the state. For now I keep the explicit restore of both volumes to 75, since I have not yet confirmed whether the fixture resets the session between tests. That still needs a look.

The rename must touch every reader of the old globals: the reader's easing and sound code, the gallery's debug unlock, and stage select's play mode and difficulty. The gallery and stage-select tests need the same edit, switching to session.h and prefixing each access. I should grep for any remaining bare uses before the old header goes away.

While I am in this file I want the 移動 command covered, because nothing pins it down now. The form is "移動 slot dx dy ms". The move is relative to where the slot stands, so the test first places slot 2 at (30, 40) with キャラ位置, steps once, and records how many tracks slot 2 and slot 1 hold. Then it sets the skip level, steps the move, and expects exactly two new tracks on slot 2. The first track targets TWEEN_X and leaves TWEEN_Y at duration -1. The second does the reverse.

The cases cover the edges that matter. A plain move of 15, -25 over 300 lands at (45, 15) in 300 ms. Fractional offsets of -40.5 and 8 over 250.9 land at (-10.5, 48) with the duration truncated to 250, so the offsets stay doubles and only the milliseconds become an integer. The same plain move under SKIP_FAST keeps its targets but takes 0 ms. A zero move over 0 ms still adds two tracks, targeting the current position (30, 40), rather than being skipped. Slot 1's track count must not change, so the command touches only the slot it names.

I compare doubles with EXPECT_DOUBLE_EQ and durations with EXPECT_EQ, and I use SCOPED_TRACE on the command text so a failing case names itself. The ASSERT on the track count stops indexing past the end when the command adds fewer tracks than expected.